The tests for the matchday screen rebuild and reopen the screen in several separate cases that each check only one small thing. Leaving with Escape, writing and saving a matchday, and the look of a box's drop-down list (the chosen team in green, none of Qt's default blue) each pay for a fresh setup. I want fewer cases that check the same behaviour by continuing from a screen that is already open. Nothing the suite checks today should be lost, so it stays lean without weakening coverage.

Today `OtraJornadaDescartaLosCambiosYLaListaSeCierraEligiendo` opens the screen and checks that choosing another matchday discards edits and that the list closes on a choice. It leaves `Cbo_Equipo[1]` on "Betis" and then presses Escape to confirm the screen hides like the Salir button. `EscribeUnaJornadaYLaGuarda` builds and opens a new `PantallaJornadas` only to press `Pic_BotNroJor`, pick row 2, fill in the boxes and compare the stored file. Separately, `LaListaDeUnaCasillaTieneElAspectoDelPrograma` opens yet another screen just to pop up the list of `Cbo_Equipo[1]` and count pixels.

Each of these setups repeats work that a nearby test has already done. My plan is to let the first test carry on into writing matchday 3 and saving it, and rename it `OtraJornadaDescartaLosCambiosYSeEscribeYGuardaUna`. The Escape check then moves to the very end, after the file comparison. The pixel check gets appended to `LasCasillasOfrecenLaListaEditada`, which becomes `LasCasillasOfrecenLaListaEditadaConElAspectoDelPrograma`. I prefer appending over a shared helper or fixture step because the flows already leave the screen in a state the later checks can use. A helper would still pay for one setup per case. The other screens' tests, such as the reduction-query screen, are probably being folded the same way, so this file should follow suit.

The risky part is carried-over state. Before, the write test started from a clean screen. Now it starts after an edit to `Cbo_Equipo[1]` that was never saved. The file expectation is `RegistroUno` followed by 544 spaces and the "Jor0305/09/05" record. If that expectation still holds unchanged, it also confirms that the earlier "Betis" edit never reached disk. I have to check that choosing matchday 3 from that state behaves as it did from a fresh screen: no pending-changes prompt in the way, and the boxes loaded from the file rather than left over.

Moving Escape after the save is also a slightly stronger check than before. Escape from `Cbo_Equipo[1]` must still close the screen once Guardar has been used. That means focus and the key handling have to survive the save path.

For the list's look, the popup now opens after the team list has been edited to include Getafe and after Guardar has become visible. The check still needs the list window to be visible, and the selected team's row drawn in 0x286e46 for more than 100 pixels. It also needs no pixel in the style's standard Highlight colour. Editing the entries shouldn't change the colours. The capture saved as "jornadas_lista_equipos" will now show the edited list, which is fine and maybe more representative.

What the tests must pin down stays the same set of facts. Changing matchday discards edits, and the list closes on choosing. Writing and saving produces exactly the expected bytes, and Escape leaves. The box list paints the chosen team in green with no Qt blue. Every assertion is kept; only their grouping changes. I'll run the file's tests afterwards to confirm the merged flows pass in order.